Searching and sorting orders and the client register is slow on large files. The tenant's name and town, the client's name, town and street, and the client's phone number used in the duplicate check are all read by scanning whole tables. New files should have indexes on the columns these searches use, and existing files should get the same indexes once. Adding them to an existing file must not block other users who have it open on a share: the work must give up when the file is busy and stay within a time budget.

At present, erzeugeStatements returns a fixed list of CREATE TABLE and INSERT statements. It declares no index at all. Every filter on tenant name or town in T_Gesamt scans the whole table, and so does every lookup in T_Auftraggeber by name, town, street or phone. The statements collate with NOCASE, so each index needs the same collation or the planner will ignore it. I will define the index set once as name, table and CREATE INDEX IF NOT EXISTS text, with every column COLLATE NOCASE and the name built from table and fields. erzeugeStatements appends that set to the new-file statements, and the upgrade path checks existing files against the same list, so the two cannot drift apart. For T_Gesamt I use (M_Name, M_Wohnort), which covers the usual order search, plus M_Wohnort on its own for filters and sorts that start with the town. I leave M_Strasse unindexed because another index costs every write and noticeable file size. For clients I index name plus town, town alone, street, and phone for the duplicate test.

Existing files are harder. Several people may have them open over a share, and CREATE INDEX on a big table holds the write lock for the whole build. I write against sqlite3 directly instead of through QSqlDatabase, because I need a busy timeout, a progress handler and precise error codes. One entry point only counts missing indexes, opening read-only by URI with mode=ro, so it can be called cheaply and returns -1 when sqlite_master cannot be read. The other opens the file read-write with mode=rw and builds only what is missing. It reports one of these states: nothing to do, all built, busy, partly built, or not possible.

The build has three rules. First, take the write lock only if it is free at once: the busy timeout is 0 around BEGIN IMMEDIATE, and BUSY, LOCKED or INTERRUPT means "busy" rather than failure. Second, keep each index in its own transaction so that work already committed survives a later stop. Third, bound the time with a progress handler, every 20000 steps, that returns 1 once the timer started for the current index passes budgetMs. The timer restarts for each index, so the budget applies per index, not to the whole run. A 32 MB cache makes it rare for the build to spill pages before commit, which would lock readers out earlier. After BEGIN, a 1 s busy timeout lets the commit wait briefly for readers that are still at work.

Edge cases. If the file is not a regular file or will not open, the result is "not possible". If the CREATE or the COMMIT fails, I roll back; the result is "partly built" when the elapsed time exceeds the budget, which means interrupted, and "not possible" otherwise. Any stop after at least one index was built is reported as partial. The existence check matches both name and tbl_name, so an unrelated object that happens to share the name does not count. The progress handler must be cleared before closing.

Elsewhere, the header needs the Index struct, the IndexStand enum and both functions declared. Callers, probably at startup or after opening a file, still need a look to decide when to run the upgrade and what to tell the user for each state.

Tests should pin down the following. A freshly created file reports zero missing indexes. A file with the indexes dropped reports the full count, and after the upgrade it reports zero with the state "all built". A second run reports "nothing to do". A file held under another connection's write transaction yields "busy" and is left unchanged. A tiny budget on a large table yields "partly built" or "busy" and never corrupts the file. Queries filtered with NOCASE should use the new indexes.